When a download or update check fails with a WinHTTP error, the message should say in words what went wrong. On Windows it does. Under Wine, WinHTTP's module has no message table, so users see only a bare error number. Common failures such as a timeout, an unresolved name, a refused connection or a certificate problem should read as plain text there too.

The Writer builds the tail of an error message. It asks the system for the error's text, trims trailing whitespace and punctuation into `found`, and writes that text followed by ", " only when something remains. It then always writes "error " with the number and a closing parenthesis. When the lookup returns nothing, `size` is zero and the reader gets only the number. That is what happens under Wine, because its WinHTTP module carries no message table. The `winhttp` flag in that branch probably marks errors that come from WinHTTP.

I keep the system's text as the first choice, since it is localized and complete where it exists. Only when that lookup is empty and the error is a WinHTTP one do I fall back to a small built-in table. The table covers the errors a download meets most: timeout, invalid URL, unrecognized scheme, unresolved name, cannot connect, connection error, redirect failure, secure failure and invalid server response. I phrase each entry the way WinHTTP's own messages read. Mapping every WinHTTP code would be a long table that is rarely used. An unknown code returns an empty string, so the output stays as it is today. Non-WinHTTP errors with no text are also unchanged. The error constants come from `<winhttp.h>`, so that header is now included. The Writer already cuts at `kCapacity`, so longer text is truncated safely.

A test should make the system lookup come back empty, for example under Wine. A WinHTTP timeout should then read "the operation timed out, error" followed by the number. An unlisted WinHTTP code, or an error without the `winhttp` flag, should still show only the number.